The light-map sources open function bodies on the signature line. That is at odds with the layout we want, where a function definition's opening brace sits on a line of its own. Control statements such as if and for keep their braces on the same line. Because the files drift from the agreed style, every touch invites formatting noise in reviews, and automatic formatting keeps fighting hand edits. This generator file, along with the radiosity, ray-tracing, octree and test sources, should follow the convention throughout. No behaviour may change.

Every function definition in this file puts its opening brace at the end of the signature line. That covers SetMapDimension, the destructor, AddMethod, RemoveMethod, GetMethod, GetMethodNumbers, LoadLightMapPlugin, UnloadLightMapPlugin, SetGeometry, AddLight, ClearLights, GetLightMapName, GetRenderable and GenerateLightMaps. Inside the bodies, if and for blocks also open on the same line. The convention we want treats these two cases differently: function definitions get the brace on its own line, and control statements keep the attached brace. So the job is to move the brace only where a function body begins.

The cause is simply that the code was written, or last formatted, under a rule that attaches function braces. The neighbouring sources show the same thing: the radiosity method, the ray-tracing method, the triangle octree and the two test files. Fixing one file alone would leave the project inconsistent. I will apply the same rule across all of them together. The formatter settings probably need the matching change so that a reformat does not put the old layout back, and I still need to check where those settings live.

I would rather run the formatter than edit braces by hand. Hand edits are easy to get wrong on wrapped signatures. GenerateLightMaps, for example, splits its parameters across two lines, and the brace has to land on a fresh line after the continuation line, not after the first line. A formatter pass also catches the line rewraps visible in the other files. The triangle pixel-number expression in the radiosity method joins back onto one line. The division in SubdivideTriangles and the vertex push in the octree test break at a different point. The vertex table in the quad-scene test re-flows to fill wider rows. This suggests the line-breaking settings differ from the ones the code was last formatted with, and I should look at that alongside the brace rule.

There are a few edge cases to watch. The constructor LightMapGenerator::LightMapGenerator() has an empty body written inline after its initializer list, and so does the radiosity constructor. Both should stay on one line, and I want the formatter to leave short empty bodies alone rather than explode them into three lines. Free functions inside anonymous namespaces, such as DepthFor, RandomScene, FullWalk, MakeQuadScene and RenderUnwrapped, follow the same function rule. Namespace braces, struct definitions and the embedded kernel source string in the ray-tracing file must not be touched. Comments that sit just inside a body also have to stay put. Two examples are the note in the destructor about the plug-in's methods going while its code is still mapped, and the one in GetRenderable about rebuilding from the current lists.

Nothing semantic should move. Every statement, condition, log message and return stays exactly as it is. The order of UnloadLightMapPlugin, the deletion loop over m_Methods and ClearLights in the destructor is unchanged. So is the null check in AddMethod and the range check in GetLightMapName. Reviewers should be able to confirm this by comparing the files with whitespace ignored.

For verification, no new behavioural test makes sense. What must hold is that the project builds as before and that the existing tests still pass unchanged, including the octree walk test and the unwrapped-render test. If the project runs a formatting check, it should report these files as clean after the pass. Running the formatter a second time should then produce no further edits, which shows the configuration and the files agree.